The app handle, window, event and in-process test types live under the shell layer, so library code like the ffmpeg child-process helpers has to reach up into `shell` to spawn and watch children. These types should sit in a library-level `app` namespace so that lib code no longer depends on the shell.

Right now `spawn_attached_child` takes a `shell::AppHandlePtr`. It subscribes to `shell::kWindowDestroyedEvent` with a listener that takes a `shell::Event`, and `listen` returns a `shell::EventId`. When the window goes away, that listener sets the `closed` flag and then kills the child. The behaviour is fine. The problem is layering: lib code has to include shell headers, and the thumbnail and compression code has the same coupling. The approach is a plain move of the handle API into `lib/app` under `app::`. The names and signatures of `AppHandlePtr`, `EventId`, `Event` and `kWindowDestroyedEvent` stay the same, so every call site changes only its qualifier.

Keeping a `shell` alias would hide the dependency instead of removing it. I also have to update the `video_thumbnail` header, its `take_frame` helper, the job tests' `InProcessApp` and `InProcessWindow`, and this file's includes and header, which still need a look. The existing tests, such as the one where closing the window kills the encode, should keep passing unchanged apart from the namespace.